Callers clear their buffers to zero before every ReadAt. This is redundant work on hot paths like B-tree page reads. It also spreads the "past end of file reads as zeros" rule across call sites when it belongs to ReadAt itself. Callers should rely on ReadAt to zero-fill.

Before calling m_file.m_file.ReadAt, ReadPage resizes m_pageWindow to kPageWindowBytes and runs std::fill over the whole window. The tail path of CPageScanner::ScanFile does the same: it fills the first remainder bytes of buffer with zeros before reading. Both fills exist only so that bytes past the end of the file come out as zeros. ReadAt already zero-fills that region, so the fills are duplicates. They also mean every new caller must remember the rule. I drop the fill in both places and rely on ReadAt.

I keep a comment in ReadPage stating the rule, because the window-start logic and the existing "holds zeros, as a short read would" comment depend on it. The edge cases are a window that starts near end of file, and a remainder tail. In both, the bytes after the file's last byte must come back as zero. A test should read a page or window that straddles EOF into a buffer pre-set to non-zero garbage, and check that the tail reads as zeros.